The song compiler class keeps its state in members with a trailing underscore: tempo_, units_, nowMs_, fret_, bend_ and count_. The rest of the project uses an m_ prefix with a capital, as in m_Slots, and globals read g_SongEvent and g_SongEventCount. So this class reads differently from its neighbours, and a reader cannot tell a member from a local at a glance. The profile key index has the same trailing-underscore style and is being brought in line at the same time. The wanted outcome is that the compiler's members follow the project's m_ naming, with no change in behaviour.

The compiler walks the song entries and writes timed events into g_SongEvent. It has a small set of private state for this: the tempo, clamped up to kLowestTempo from g_SongHeader.Tempo, the elapsed song units, the current time in ms, the fret of the last bar entry, the bar's bend from that fret, and the number of events written. All of these are named with a trailing underscore. That is the only thing out of step. The project's globals use g_ and its members use m_ with a capital letter. ProfileKeyIndex has the same mismatch with slots_ and count_, and it is moving to m_Slots and m_Count alongside this file.

This is a rename only. I rename each member once at its declaration, keeping the initialisers and comments as they are. I then follow every use through Write, AddTime, Slide and Run. I am not reordering anything or touching any logic. The overflow check in Write still increments first and then compares with kSongEventCount, so the last slot stays free for the end event. AddTime still rejects units above kMaxSongUnits before it recomputes the time through SongUnitsToMs. Slide still saves the start and end times and steps by kSlideStepMs. It ends by setting the time to t1 and the bend to the target.

I could also have tidied Run's two end-of-table writes into one helper. I leave that alone. Mixing a restructure into a rename makes review harder, and a reviewer should be able to check every changed line as a pure substitution.

The main risk is a missed or wrong substitution. Slide is the spot to watch. Its local names t, t0, t1, b and target sit close to the members, and I must not turn a local into a member or a member into a local. The same care applies to the reset of the bend on a key event in Run. The bar case computes the fret as item.Value % kBarStringStride and must keep doing so. Run's error path must still store the partial count in g_SongEventCount. If any old name survives, the class will not compile, which catches leftovers. A member accidentally shadowed by a local would compile but behave wrongly, so I will read Slide closely.

Nothing outside the class should name these private members. A search for the old names across the project is still worth doing before I finish. Comments that mention the fields by name should be updated too.

For tests, the existing compiler tests should pass unchanged. If there are none, I want a few behaviours pinned down. A short song should produce the same event times and values as before. A slide should step from the current bend to the target fret's bend and end exactly at t1. A key event should reset the bend to zero. Overflowing the event table should report kTooManyEvents while leaving g_SongEventCount at the partial count. A song longer than kMaxSongUnits should return kCompileTooLong.